What a screen reader hears of the machine's face ignores the player's locale. Credits and wins are always spoken with a full stop as the decimal sign. The spins and free-spins meters use plain digits, and the bonus meter is always "30%". A German, French or Polish player therefore hears figures written the way English writes them, which can mislead: a full stop may be taken as a thousands mark. The accessible names and values on the face should follow the locale's decimal sign, number writing and percent style. Spoken amounts should stay ungrouped, as they always have been, and English should read exactly as it does today.

Today MoneyWords turns an amount into text with Money::Padded(0), so the decimal sign is always a full stop. The Spins and Free spins left meters get their text from QString::number, and the bonus meter builds its value as "%1%". None of this consults QLocale, so a player whose locale writes "1234,56" or "30 %" hears the English form. The shared platform/LocaleText helpers already give amounts and percentages in the locale's form, and the statistics window is moving onto them too. I want the face to go through those same helpers instead of formatting locally, so every window writes figures the same way.

The catch is grouping. Spoken figures have never had group separators, and I want to keep that. A screen reader may read a separator as a pause, or in another language as a decimal point. So in MoneyWords I take PlayerLocale(), add QLocale::OmitGroupSeparator to its number options, and pass it to CreditsText. I probably need that locale-taking form of CreditsText to exist in LocaleText. The whole-number meters use QLocale().toString. The bonus meter uses PercentText with zero decimals, so the locale decides the sign's spacing: a no-break space in German, a narrow no-break space in French, none in Polish. Since the meter's Name is "Bonus meter" plus its Value, both pick this up. I still need to check that the sentence builders (SpinSentence, ShortSpinPhrase) and the auto-spin stop reason format figures the same way. That reason is a written sum, so it keeps grouping and the currency sign.

A test should cover en_US, de_DE, fr_FR and pl_PL with credits of 1234.56 and a meter of 30. The face parts named Credits and Bonus meter should read "1234,56" ungrouped, with each locale's own percent spacing. English must stay "Credits 1234.56" and "Bonus meter 30%". The test must reset the default locale to C at the end so later tests are not affected.